Each Exif IFD and segment source file registers its module through its own hand-written cModules subclass and global instance. It also reports errors by bare table indices such as 2, which can silently fall out of step with the message table. The module name should be declared once. Error reports should use named codes that are checked against the table at compile time.

In this unsigned-value file, the module is registered by a small cExifIfdUnsignedModule class whose constructor passes u"ExifIfdUnsigned" to cModules and calls Register(). A global gExifIfdUnsignedModule instance then triggers that constructor. The same few lines appear in the int, nested, segment and APP1 files. Decode's default branch calls ReportError(kErrors, 2) and relies on the reader knowing that entry 2 of kMessages is u"Invalid type". If someone reorders or extends the messages, nothing catches it. I'll use the shared GB_MODULE(ExifIfdUnsigned) macro at file scope, outside the anonymous namespace, and drop the local class. It is probably worth checking that the macro registers under the same name and still runs at static initialisation.

For the errors, I'll add an eError enum whose entries follow kMessages: kErrSignedSize, kErrUnsignedSize, kErrInvalidType, then kErrCount. A static_assert will tie std::size(kMessages) to kErrCount, and the call becomes kErrInvalidType. The reported index stays 2, so behaviour is unchanged. The sibling files get matching enums. A test should confirm that the module is still registered as ExifIfdUnsigned and that an unknown type still reports "Invalid type".